Exported reports add amounts in different currencies into a single total. A time export with EUR 42.50 and USD 120.00 entries shows one total of "162.50", and the expense total shows a bare "50.75" with no currency. That figure means nothing to a client or an accountant. Totals should be given per currency, with each amount labelled by its currency code.

Right now the time export writes one total row and puts the plain sum of every line's amount in it, whatever the currency. The expense export also writes its total amount as a bare number. In a file with EUR and USD entries, the 162.50 mixes two currencies. I want one total row per currency, each amount prefixed with its code, such as "EUR 42.50" and then "USD 120.00" on the following row with "Total" in the first column. The expense total should read "USD 50.75". Converting amounts to one base currency is not an option, because there are no rates to convert with. The summaries, the HTML report and the expenses totals line should follow the same convention, so it is probably best to share one formatter that puts a space between code and amount ("USD 42.00").

Each total should be the sum of the amounts as printed, per currency, so a reader can check it by hand. Non Billable lines carry no amount and must not add to it. The tests need to pin down the per-currency total rows and their order, the "Total" label on a later row, and the prefixed expense total. The distance total stays a bare number.